Looking up a control by its number means walking the controls queue one record at a time. That is slow for large control sets. The lookup by number should go straight to the matching record, still return nothing when no control has that number, and otherwise behave the same.

Today FindControl loops i from 1 to controls.Records(), calls controls.Get(i) for each record, and returns controls.buf when its CONTROLNUMBER equals the requested number. When nothing matches, it returns std::nullopt. That is a linear walk even though the queue offers a keyed fetch. Instead I set controls.buf.CONTROLNUMBER to the number and call GetByKey with &CtlRecord::CONTROLNUMBER. Then I check rt::ErrorCode() against rt::kNoError and return nullopt on a miss, or the buffer on a hit.

One edge case is duplicates. The old loop returned the first match in queue order. The keyed fetch may pick a different record if numbers repeat, so I still need to confirm that CONTROLNUMBER is unique. Another is the buffer itself: the old code left buf holding the last record walked, while the new code leaves the key written into buf even on a miss. Callers that read buf afterwards still need a look. A test should cover a present number, an absent one, and the first and last records.